The SMTP client still opens every session with the old HELO greeting. As a result it never learns what the server offers, so it cannot encrypt the connection or log in, and submission servers require both. The client should greet with EHLO and read the server's multi-line answer. If a server rejects EHLO, the client should fall back to HELO so older servers keep working. A refused HELO should still be handled as it is today. The dialogue tests should expect this, and their driver fixture should be reusable by the tests that will cover encryption and log-in.

Right now the client answers the 220 greeting with "HELO " plus UserID, through sendHelo, which puts it in Phase::Helo. A 502 reply is routed to OnAuthenticationFailed. If the user allows it, HELO is sent once more, and a second refusal ends the connect with "Authentication failed". Nothing the server advertises is ever read. That is why STARTTLS, implicit TLS and AUTH cannot be added on top: the client has no extension list to decide from. The hello step needs to become EHLO, with HELO kept as the fallback.

The Dialogue fixture is defined inside this test file. It wires a TSmtpClient to an in-memory socket, an attachment map, a wire buffer and an event list, and it has the connect() and sendThrough() helpers. The encryption and log-in dialogues will need exactly the same driver. I'll move it into a shared header, smtp_dialogue.h, and bring it in with a using declaration rather than copy it into each new test file. The std::map include and the smtp_client.h include go with it. The connect() helper asserts on what is written after the greeting, so its expectation must change from HELO to EHLO in the shared copy. Every test that connects through it depends on that.

Test expectations in this file change as follows. The multi-line greeting test becomes MultiLineGreetingAndEhloAreReadWhole. It should still show that a byte-by-byte 220 continuation writes nothing until the last line arrives, and that the 220 reply then produces "EHLO 0". It should also show that ReplyNumber() stays 0 until the multi-line 250 ("250-mail.example.com" then "250 SIZE 1000") has been read whole. QuestionsBeforeAndAroundTheSend now expects "EHLO 0" before RSET.

The refusal test carries the fallback cases. A 500 to EHLO must produce HELO, and from there the existing behaviour holds. A 502 to HELO is asked through OnAuthenticationFailed and HELO goes again, so the wire reads EHLO, HELO, HELO. A second 502 ends the connect without asking, with the same event sequence as before. The stray-reply case needs care. When "220 ok\r\n502 no\r\n" arrives in one read, the 502 must not be taken as the answer to EHLO, because each reply makes the client send its next command and drops what was read after it. The client stays busy. The next 502 answers EHLO and produces HELO, so the wire shows EHLO then HELO. A further 502 must still end with lastError() of "Authentication failed". I need to trace that last step through the HELO refusal path, since that path asks OnAuthenticationFailed the first time.

On the client side, connect resets the HELO retry flag, the encrypted flag and the parsed extensions. Received has to accept replies in the new Ehlo, StartTls and Auth phases. A Handshake phase should stop reply reading, the same way Transfer does, so that bytes sent in clear after a STARTTLS reply are not parsed. Closing or a hang-up clears the encrypted state. The TLS and authentication paths themselves go into smtp_hello.cpp, with new link calls for an encrypted open and STARTTLS. This file only needs the EHLO greeting and the HELO fallback pinned down.

The one thing I want these tests to fix firmly is the order of commands on the wire. EHLO always comes first, HELO is sent only after EHLO is refused, and the HELO refusal handling is unchanged. That gives a plain server the same outcome it gets today, apart from one extra round trip.